Several office-rendering tests each spell out the same soffice command line: a private profile directory, headless mode, PDF conversion and an output directory. The copies can drift apart, and a fix to one has to be repeated in all. One shared definition of that command is wanted.

Today the workbook cells test builds its convert vector inline. It holds tools.soffice, an -env:UserInstallation=file:// argument pointing at a "profile" directory inside the temporary dir, --headless, --convert-to pdf and --outdir with the out path. The Word cells, caption pages and driving notes tests build the same vector, and the metafile helper does too with its own folder. Each is a hand-kept copy. The private profile matters because it keeps runs from sharing one office profile. That makes it exactly the kind of detail that should live in one place, not be copied into every test.

I'll add OfficePdfConversion beside FindOfficeTools, taking the tools, the profile directory and the output directory. It returns the base command, and callers still append their document paths afterwards, as MetafileTexts does with push_back. Returning a vector rather than running the program keeps each test's own RunProgram call and log file as they are. The arguments must come out identical to the current inline ones, including "file://" followed directly by the profile path. Any test that converts documents would catch a regression.